The master-data pages have no way to import a spreadsheet. We want an 导入 action on the pages an import kind fills, such as customers, suppliers, goods, items and employees. A long sheet should show progress that the user can stop. A stop writes nothing, so the table is never left half-imported.

MasterDataImport already checks a sheet in `inspect` and writes all rows or none in `check`, but it runs to the end without pause. A page action that wraps it for a big sheet needs to show progress and let the user stop. I'll give the importer a callback, `keepGoing`, that it asks before the first row and then every kRowsPerProgress rows (250). When the callback answers false, `inspect` marks the outcome `cancelled` and returns at once. `check` then skips writing, just as it does for problems. I'm using a plain std::function rather than binding the importer to a UI progress type, so the importer stays testable without a form. An empty callback means never stop.

The form needs to know which pages get 导入, so I'll add a static `imports(spec)` that compares the spec against `specOfKind` for each known kind. A test should run 1000 rows twice. When the stop comes at the second question, the outcome is cancelled, nothing is written and the importer is asked exactly twice. With no stop, all 1000 rows are written, and the importer is asked at least twice but at most about ten times, not once per row.